A reference voltage written with an explicit plus sign, such as "+3.3", is rejected today, while "3.3" and "-3.3" parse fine. Users sometimes write the sign explicitly, and it should be accepted and mean the same as the unsigned value. Malformed inputs like "+-3" or a lone "+" must still fail.

Today ParseReferenceVoltage trims spaces, tabs, CR and LF from both ends and hands the remaining slice straight to std::from_chars with chars_format::general. from_chars accepts a leading minus but not a leading plus, so "+3.3" fails to parse and the function returns nullopt. The fix belongs here rather than at the callers. I make the trimmed view mutable and drop a single leading '+'. After dropping it, I reject what remains if it is empty or starts with another sign. Without that check, "+-3" would slip through as -3 and "++3" would reach from_chars. I don't strip the plus in a loop, because repeated signs are not a valid number.

The trim step has already returned early on an all-whitespace string, so reading front() before stripping is fine. A test should show that "+3.3" and " +3.3 " give 3.3, and that "+", "+-1", "++1" and "+ 1" are all rejected. It should also confirm that "-1" and "1" still behave as before.